The Korean fragment that saveDoc cuts out of its "can't save in this format" message is written like any other Korean literal, so it is easily taken for a translation key. It should be marked as plain, untranslated text. The alert's behaviour must not change.

Today saveDoc builds its alert by passing the whole Korean sentence through T. It then strips the parenthetical format list "(png·jpg·bmp·tga 만 씁니다)" with message.remove on a QStringLiteral. That fragment is never passed to T. It is a search pattern, not a user-facing string. Written as a bare Korean QStringLiteral, it looks the same as the keys around it, so it is probably being gathered or flagged as a key that needs translating. I add a small helper in the anonymous namespace, Untranslated, which wraps QString::fromUtf8. Its name, and a comment, say that the Korean text is deliberately not a key. I prefer this to wrapping the fragment in T, which would be wrong: the point is to cut out the Korean text. It should also stay easy to find.

For a source file in UTF-8, fromUtf8 gives the same string, so removal behaves as before. If a translation has already dropped the fragment, remove simply does nothing. A test should pin down that the alert text no longer contains the format list, and that saveAsDoc still follows. In the test sources, the viewertest alias for dialogtest is going away. So the controller test file needs its own using namespace dialogtest next to viewertest. Other users of the alias still need a look.